The shared test support carries helpers that hardly earn their keep, and it pulls in the settings code only to wrap one encoder. The support layer should be trimmed to what the tests really need, without depending on the settings library, while the read-only settings test keeps working.

Today the ReadOnlyFile test in SettingsRefused calls SetWritable(ini, false). That helper reads the file's current permissions and clears every write bit. It is the only reason the test file imports SetWritable. In the same support file, ShiftJis exists only to forward to EncodeSettingText, which is why the support source includes settings/IniFile.h. The Scratch constructor only turns on auto-removal, which QTemporaryDir already does by default. I will drop all three and inline Path in the header. Before that, I still need to check that no other test calls ShiftJis or SetWritable.

In this test I set the permissions directly to ReadOwner, ReadGroup and ReadOther. This is a fixed read-only mask rather than "current minus write", which is fine for a freshly written ini file. The folder's permissions are still opened wide, so only the file's own mode can block the write. The test must still check that the stored settings stay byte-for-byte unchanged when the file is not writable.